The recording test double for the viewer UI has no way to discard what it has captured. A test that wants to check only what happens after some setup step has to compare against everything collected since construction. Tests need a way to reset the recorded history mid-test, so they can assert on later output alone.

RecordingViewerUi collects statuses, messages, events and pictures in vectors guarded by mutex_. The accessors return copies under the lock. Nothing empties them, so later assertions in a test have to account for everything produced during earlier setup. I will add a public clear() that takes the same lock and empties all four vectors. It goes in the header next to the accessors with a short comment, and its body goes in the implementation file. I will leave recordingOn_ and scanInterval_ alone. They describe the current state rather than a history, so resetting them would hide real state from a test. Holding mutex_ matters because the UI may be fed from another thread while the test clears it.

I will also realign the trailing "guarded by mutex_" comments in the header. Two other files get the same whitespace-only cleanup. A test should fill every list, call clear(), and check that all four are empty. It should then record one more item and confirm that only that item appears, and that scanInterval() still returns the value it had before.